Importing a file that a spreadsheet or text editor saved as UTF-16 or UTF-32 gives confusing results. The readers treat the bytes as UTF-8 text, so they fail vaguely or misread fields. These files should be refused outright, with a message that names the Unicode form, so users know to save the file as UTF-8 instead.

Today every importer starts splitting the text into lines or CSV records right away. EntryFileCharacters checks each field for UTF-8 read as Latin-1 or Windows-1252. Nothing looks at the whole file first. A UTF-16 or UTF-32 file full of interleaved zero bytes slips past that check and fails later with a generic heading, or worse, partly imports. I want a file-level check, EntryFileCharacterSet, that looks only at the leading byte-order mark and returns a Refused result with a new UnicodeForm refusal whose detail is the form's name. A UTF-8 mark and a text with no mark both pass.

The order of the marks matters. FF FE 00 00 begins with FF FE, so the 32-bit marks are tried before the 16-bit ones. I also have to build the UTF-32 marks as string_views with an explicit length of 4, because of their embedded NULs. Each import path calls the check first and reports the refusal under its own heading. The table parsing, LFEX, and CSV/TXT import paths all change, and so does ChooseImport, but there only for .txt and .csv files. Tests should encode sample text with SavedIn in each UnicodeForm and confirm that the refusal names the right form, especially UTF-32LE rather than UTF-16LE. They should also confirm that UTF-8, with or without its mark, still imports.